The GUI widget tests repeat themselves. Several fixtures each define their own helper that lists a menu's item names, some also declare their own vector-of-strings alias, and a few checks sit in standalone tests that could ride along in related loops. I want this duplication trimmed so the suites are smaller and easier to keep consistent, without losing coverage of what a list button does when an entry is added.

The list button suite has a standalone test, AnAddedEntryComesLast. It builds a list with make_list, adds "Points", and checks that label 3 is the new entry and label 4 comes back empty, "past the end". ANewListKeepsTheChoiceByItsLabel already loops over item sets of different sizes and calls set_items each time. I can add the append check inside that loop. After set_items, I add "Added" and expect get_item_label at c.items.get_count() to return it, and get_item_label one past that to return "". This ties the indexes to each case's count rather than a fixed 3 and 4, and it exercises lists of several sizes, including whichever cases are empty or short.

This fits the wider tidy-up. The tab widget, toolbar and main menu tests drop their local entries and names helpers and call a shared item_names instead. Where that helper and the Names alias now live probably still needs a look, so the includes resolve in every suite. The test to keep is that an added entry lands last and that the index past it reads as empty.